The main window has no way to browse a connection's stored routines. It should offer a "Functions" page, for MS SQL and MySQL connections, that lists functions and procedures and shows the selected one's definition. The window title should name the selected routine while that page is open.

Today SetTitle fills its title parts from the selected connection: the connection name, whether the current pcMain_ page is the tables page, and the selected table's name and description. With a functions page next to the tables page, the title should follow it. I'll set a functionsPage flag when pcMain_'s current widget is functionsPage_. Only then do I ask GetSelectedFunction for a routine and put its Name into a routine part. GetSelectedFunction returns nullptr while the routine list isn't loaded, so the null check covers a page that hasn't loaded yet. The title-parts struct and its formatting need a look, since both have to gain these fields. Only querying the function when on that page keeps a stale routine out of the title on the Tables page.

Elsewhere, BuildLayout adds the page. DatabasesGridClick clears it and decides per connection whether it shows. A page-change handler loads the routines lazily. A MariaDB test should check that the routine list stays unloaded until the page is opened. It should also check the sorted grid rows, the status text "2 functions / procedures", and that the first routine is selected and appears in the title.